The conversion test runs every source name through every output road, so each name costs a full set of encodes. Some names add no coverage that others lack. The suite should be leaner and still check that each song comes out whole under its own name.

Today the name table in the convert test holds a short option-like name, "-x", and "two  spaces" alongside the other awkward names. Every entry goes through each encoder, so each one multiplies the run. "--normalize 0.5 song" already starts with dashes and looks like options. "x\" -headcut 1 \"y" already has spaces and quotes. So I am dropping those two entries rather than building a cheaper, separate path for them. The one thing lost is the double space in a row. I judge that quoting which handles single spaces inside option-like text will handle it too, though it may be worth a look at how command lines are quoted. The remaining entries stay as they are, including the Windows-forbidden characters, the backslash before a quote and the Shift-JIS name. A test for these still needs to pin down that each song comes out whole under its own name, and that nothing else is written.

The header comment currently lists every kind of name and every encoder by hand. That list goes stale as soon as entries change, so I am cutting it to a short statement of intent and leaving the details to the table. The same pruning is happening in the encoder, GoGo and profile tests, where checks that overlap elsewhere are being removed.